The window test builds its own old-catalogue record by hand and stores the two picture fields as empty text, but the table interface now reads pictures as raw bytes and can report that a field holds none. That record no longer matches the real shape, and it repeats a record that the run tests also build. The window test also keeps its own copy of the eight intro lines, which can drift from what the window really shows. Old records should be described the same way in every test, and the intro text should have one source.

Today WindowTest.FinishedRunLeavesTheWindowReadyForTheNext fills every catalogue field with Null, sets RegN and sets Img1 and Img2 to FakeValue::Str(""). The run tests have a near-identical local OldRecord. With ReadBlob now returning std::optional<std::vector<uint8_t>>, the fake returns bytes only for a Blob value and std::nullopt for anything else. A text-valued picture would therefore look like a field with no BLOB at all, which is a different case from an empty picture. So the window test should use the shared OldCatalogueRecord in the fake table's header, where pictures are FakeValue::Bytes(""). Keeping one builder means the next change to the record's shape happens once.

The memo check has the same problem. WindowTest.WindowAndControlsAsDescribed lists the Russian intro lines literally, and the window source keeps its own kMemoLines. I am moving those lines into AppTexts.h as texts::kIntroLines, so the test reads them from the same table the window uses, converting each with QString::fromUtf8. A shared table could also hide a mistake that truncates the list. I add ASSERT_EQ on the count of 8 before comparing against the memo's plain text split on '\n'. The empty seventh line must survive, and the split keeps it.

Other behaviour stays pinned where it was. The alignment loop over the memo's blocks is unchanged. The run test still has to show that an empty Blob counts as empty text, now that EqualsEmptyText accepts a Blob as well as Text. It also needs a case where a number sitting in a picture field stops the run with the variant conversion message.